After two hundred plugin instances are created and destroyed, the leak test sometimes reports more open descriptors than before it started. A finished conversion job keeps its storage open until it is joined. A finished job should hold no storage descriptor or mapping, and the test should not be flaky.

The test already waits with eventually() for the thread count and the absence of child processes to settle. It compares the descriptor count only once, right after the last instance goes away. The last conversion worker may still be finishing at that point. CConversionJob also keeps its TQVSharedPtr<CStorageManager> as a const member. So even after run() sets mDone, the job holds the storage, with its descriptor and mapping, until someone joins and destroys it. Both effects can leave the count above fdsBefore for a while.

I make mStorage non-const and reset it at the end of run(), just before mDone is set. Then a finished job that is waiting to be joined no longer owns the storage. I still need to check that nothing reads mStorage after run() ends. I don't loosen the descriptor check. Instead I poll until the count equals fdsBefore exactly, matching how the thread check works, and print both counts when it fails, so a real leak still shows up.